The storm tool's memory check compares the lowest resident-memory sample of the second tenth of the gestures with the lowest of the last tenth, and it fails at 10 MB of growth. Caches that the programs fill during their first thousands of gestures can still be growing after the first tenth, so that growth can look like a leak. The check should start judging only after a real warm-up, while still catching true leaks. There should also be a way to show that the check fails when memory really does leak, and it should be documented in the usage text.

Today TStorm::AfterGesture takes resident memory every 50 gestures, after malloc_trim, and keeps only two running minimums. FBaseline is the floor over gestures from one tenth of the storm up to two tenths. FFinal is the floor over the last tenth. Growth() returns their difference, and storms shorter than kJudgedMemoryFrom (10,000) are only reported. The problem is the baseline window. In a 10,000-gesture storm it ends at gesture 2,000, and a gallery page keeping a buffer of the size it last showed can still be settling then. The floor comparison handles peaks, but it cannot tell slow cache filling from a leak if the baseline comes too early.

I'll keep every sample, not just two floors, so the judgment can live in a small separate unit, MemoryGrowth.h. JudgeMemory(samples, events) returns a TMemoryVerdict and compares the floor of the last fifth with the floor of the middle fifth. Moving the baseline window later is better than raising the 10 MB threshold, which would only hide leaks. A separate unit also means the judgment can be tested on synthetic sample series without running a storm. The 10,000-gesture minimum and the AddressSanitizer exemption stay. The kJudgedMemoryFrom constant goes away, and Report will need to use the new verdict instead of Growth(). Edge cases to handle are storms with few samples and a window that gets no sample at all.

For the self-test I'll add --leak KB, next to --fault-at. After each gesture it allocates KB kilobytes and memsets them, so the pages are really resident. It keeps the allocations in FPlantedLeak so they are not freed while the storm runs. The header comment, the option struct, the argument parsing and the usage text all need updating. Tests should cover several cases: a flat series with an early ramp passes, a steady slope fails, a transient peak passes, and a long storm with --leak fails the memory check.